Big .xlsx workbooks cannot be read today. The ZIP package reader can only hand back an entry as one complete byte array, and it refuses entries it considers too large. A sheet or shared-strings part of several hundred megabytes therefore has to sit whole in memory as bytes before any XML parsing starts, or it is rejected outright. We want to be able to read those large parts a chunk at a time, so that the workbook reader can parse them as a stream. Damaged data must still be caught, including a bad checksum.

Right now paqueteZip has two leerEntrada overloads, one by index and one by name. Each fills a QByteArray with the whole entry and returns false when the entry is absent, damaged or unreasonably big. That is the only way to get bytes out of a package. The workbook side wants to stop loading sheets and shared strings as whole pugixml documents, since a document takes several times its text in memory. It needs a source it can pull pieces from. The rest of the code should keep its current picture of ZIP: only these classes talk to libzip, so the streaming has to live here too.

I'll add a small entradaZip class that wraps a zip_file and is handed out by paqueteZip::abrirEntrada as a unique_ptr. Returning a unique_ptr, rather than exposing zip_file or a callback API, keeps libzip out of callers and makes zip_fclose automatic. The object cannot outlive cerrar(), and I'll document that rule because nothing enforces it. abrirEntrada stats the entry and refuses it when the size is undeclared or above tamanoMaximoEntrada. On failure it returns null and sets error(). leer never asks for more into destino than the declared size minus what has already been read, so a lying archive cannot make it return extra bytes. libzip reports a CRC mismatch only when a read reaches the true end. So once leidos equals total, I do one more one-byte zip_fread. Zero means a clean end; anything else marks the entry as failed. A short read with nothing coming back also fails, and after any failure the entry stays sticky at -1. I'll also add tamanoEntrada so callers can judge a part's size before deciding how to read it.

The workbook code has to change as well: it should stream sheets and shared strings and cap parts it still reads as whole documents. Tests should cover several things. A large, poorly compressible entry should read back exactly, in pieces. A corrupted entry should yield -1 with a message. A missing name should give null. Reading again after the end should return 0.